The transfer and phase response windows keep drawing a curve when the current design is refused, for example a series tank with R1 set above R2. They also draw one on a page that has no response. They should then show no curve, and the curve should come back once the input is valid again.

Right now ResponseWindows takes a callback that always returns a MatchDesign, namely `state_`. recomputeTransfer and recomputePhase therefore always compute a curve, even when `designValid_` is false or the topology has no response. In those cases the stale or foreign design gets drawn. The table source and the starting axes also read `design_()` directly. I'll change the callback to return std::optional<MatchDesign>. The form returns nullopt when the design is invalid or `Info(state_.topology).hasResponse` is false. The windows then clear their curves, and the table gives no lines. I prefer that to checking validity inside the windows, because the form already knows what counts as valid.

There is an edge case. The axes still need a frequency when there is no design, so I fall back to StartValues().fo. Monte Carlo probably needs a look too. The test types 500 into R1Eingabe, recomputes, and expects no curves. It then types 50 back and expects exactly one curve.